While a call works through its rows (grouping keys, densifying composite keys, the parallel passes), the calling thread keeps the Python interpreter, so every other Python thread stalls until the call ends. The interpreter should be released during that row work, and Ctrl‑C should still stop the call.

Today CompositeKey::densify runs its loop with the interpreter held. The loop walks rows_, maps narrow_ or wide_ values through an IntegerDictionary into dense, and calls poll_on_caller every rows_between_checks rows. That work reads only memory the call owns, so there is no reason to block other threads for it. The run_tasks path in the pool helper and the integer-code loop in another file have the same problem. I want to wrap only the loop in a ReleasedInterpreter scope. The rank and value assignment after it stays where it is and runs with the interpreter held again.

Polling becomes the edge case. poll_on_caller now fires while the interpreter is released, so the signal poll has to take it back for itself, and InterpreterHeld, built on PyGILState, does that whether the thread had released it or not. This replaces the old reattached() callback and lets HeldSignals, renamed CallSignals, poll the same way everywhere. Nothing inside the scope may touch a Python object. I still need to check that narrow_, wide_ and spare_ are plain buffers. A test should start a second Python thread and check that it makes progress during a large densify. It should also send a signal mid-loop and check that KeyboardInterrupt is still raised.